Spec validation for the model task duplicates logic that several sibling task packages also carry: wrapping an error around a sentinel, collapsing whitespace and truncating text, recognising spellings of the llama.cpp backend, checking sha256 ids, and assembling the list of spec problems. Each copy has drifted slightly in form, so a fix in one is easy to miss in the others. This task's copy should use the same shared behaviour as its siblings. Callers must see no change: the same error messages in the same order, the same sentinel to match against, and the same normalised backend and id text.

This file defines its own helpers. `problem` builds "<sentinel text>: <what>" wrapping the sentinel. `cleanText` has an `alreadyClean` fast path and otherwise joins `text::fields` with single spaces, then truncates to `limit` code points. `normalizeBackendName` lowercases, strips dots, underscores, dashes and spaces, and maps "llamacpp" to "llama.cpp". `validateSHA256ID` requires "sha256:" plus 64 lowercase hex characters in 71 bytes. `ValidateSpec` builds a vector of problems by hand and returns `core::join`. The benchmark, backend-benchmark and warm-spec files carry near-identical copies, and they are all being moved to shared helpers in the v7 namespace together. I'm doing the same here.

I'll reduce `cleanText` to a call to `v7::CleanTextChars`. `normalizeBackendName` will ask `v7::NamesLlamaCpp` about the raw value and otherwise clean the trimmed value to `kIDLimit`. `DecodeSpec` will use `v7::Problem`, and the prompt_hash check will use `v7::ValidateSHA256ID`. I'm dropping the local `alreadyClean` fast path. That only changes behaviour if the shared cleaner differs on already-clean input, and it shouldn't, because the fast path only skipped work. I'll still check that the shared cleaner counts code points rather than bytes when truncating.

For `ValidateSpec` I'll use `v7::SpecProblems` with `mustBe`, `required`, `upTo`, `positive`, `add` and `joined`. This keeps each field check to one line and keeps the ordering easy to read. The backend is the one place where I won't use `mustBe`, even though the backend-benchmark file does. This task reports "backend required" and, when the value is something else, "unsupported backend <quoted>". `mustBe` would probably produce "backend must be ..." instead. So I'll keep `required` followed by an explicit `add` that only fires for a non-empty value other than "llama.cpp". That preserves the existing text and avoids a double report when the backend is empty.

The comparisons need care. The old code rejected `MaxTokens < 1` and `CreatedAtUnixMs < 1`. For integers that is the same as `<= 0`, which the sibling file used, so `upTo` and `positive` should match as long as they treat values of one and above as valid. I still need to confirm that `upTo` emits exactly "max_tokens must be greater than zero" below the floor and "max_tokens exceeds maximum " plus the limit above it. I also need to confirm that `positive` emits "created_at_unix_ms must be greater than zero". The `mustBe` for task must still split into "task required" when empty and "task must be <quoted>" otherwise. The shared SHA check must keep the old order: empty gives required, wrong length or prefix gives the sha256 format message, and non-lowercase hex gives the hex message. Prompt_hash stays optional, so the empty guard stays outside the call.

`problems.add(*err)` must accept an already-wrapped error without wrapping it a second time, and `joined()` must return no error when nothing was added, as `core::join` did on an empty vector. Other places in this file that called the removed `problem` or `validateSHA256ID` need a look, though the hunks cover the ones I know of. The sibling files are being converted alongside this one.

Tests should pin every message string and the order in which they appear when several fields are bad together. They should check that each error, including a bad prompt_hash, still matches `ErrInvalidSpec`. They should check that a fully valid spec yields no error. For the backend, they should cover spellings like "LLaMA_CPP" and " llama-cpp " mapping to "llama.cpp", and an unknown backend keeping its cleaned text. Finally, they should check whitespace collapsing and code-point truncation on multibyte input at `kIDLimit`.